The report framework has no stock reports: there is no stock summary, stock ledger or current-stock report, and the filter panel cannot offer them the filters they need. Those reports pick a warehouse, a costing method or a period from a drop-down list filled from the database when the window opens. They also filter by a typed text such as a goods name, matched as a part of the name without regard to case. Both are wanted so stock can be checked by warehouse and period.

Today a Text filter is only a check box plus a typed value that is handed to a typed procedure. buildWhere passes over it together with Unit, so it can never add a WHERE clause. There is also no filter kind for a drop-down list. The new stock reports need both. I add a Combo kind whose items come from a `load` callback given the Connection, so the window can read warehouses or periods when it opens. The callback returns the list together with an enabled flag, because sometimes the operator must not change the choice. The chosen index goes in `item`, as Choice already does, and the text goes in `name`. Combo adds no clause, so the selection reaches the procedure through the filter values.

I extend Text rather than add another kind. When a clause is set and the box is ticked with a non-blank key, the clause is followed by the quoted text. With `like` set, the match uses the dialect's like operator and a contains pattern with an escape character, so the typed text matches anywhere in the name. The trimmed key must be used, and a blank key must add nothing. Beyond this, standardOf needs a Combo entry, the window must build and fill the combo, and stockReports must be declared and added to reportSpecs. Tests should check that the quantities and values agree across periods, warehouses and costing scopes on both engines.